When a record is posted whose key another record of the table already has, the refusal names the table by its file name. Users know tables by the names the program's windows show, such as "Εργαζόμενοι", so the message should use that name instead.

Today TTableStore::CheckRow finds the duplicate key and throws a plain EDatabaseError. It builds the text "Παραβίαση κλειδιού: υπάρχει ήδη εγγραφή με το ίδιο κλειδί στον πίνακα …" from ShortName(FFileName). The store only knows the file, not the title the windows give the table, so it cannot produce the wanted name itself. I don't want to push display names down into the file-level store. Instead the key violation gets its own exception type, derived from EDatabaseError. Everything that catches EDatabaseError keeps working, while a layer that knows the table's shown name can recognise this case and report it with that name. Where that mapping lives, and where the shown names come from, still needs a look. Other database errors keep their messages.

The employees test now expects the exact message naming "Εργαζόμενοι". EXPECT_THROW only checks the exception type, so I replace it with a try/catch that compares Message() and calls ADD_FAILURE if Post goes through. The test also checks that the table stays usable afterwards: Cancel still works and RecordCount stays at 2.